A replay today records only its own player's loop passes: the raw key tables, buttons, cursor offsets and deals that one machine read. That record cannot describe a game with two sides. It has no way to say whether a person or the computer plays each side, which side the file belongs to, or how many frames of delay separate a command from the frame it acts on. Replays should keep each side's commands frame by frame, along with those facts about the game. Files written by the previous release must still load.

The replay header now declares format 1, and the shared header holds PassInput and clear_pass_input. PassInput records everything the rules read from outside the world in one pass: both 256-entry key tables, three buttons, cursor offsets, the spin column, whether a frame runs, and a deal with its seed. That is one player's raw input, and it is tied to this machine's keyboard. A game with two sides acts on per-side commands, with a cursor tile, left and right buttons, a deal and a pace. Another player's key table would mean nothing here. So I am moving the recording unit from passes to frames of side commands, and I am raising the version to 2.

I don't want to drop the old pass format, because files from the previous release should still play back. So I keep an oldest readable version of 1 next to the current 2. PassInput and its clear function move out of the replay header into a game header of their own, since the input reader fills them and format-1 reading still needs them. The header also has to carry a description of the game: a person-or-computer flag per side, the local side, and the delay. I will bound the delay, here at 600 frames. Every format-1 file stands for a person on side 0 against the computer, at home with no delay, so one helper should return that game, and the reader can use it for old files. The run-line limit now counts frames in format 2. The line capacity must fit a frame in which every field of both commands changed.

Elsewhere the writer encodes per-side changes, and the reader parses them with the side's digit first. The digest fingerprint length depends on the format, because format 1 digests included the view. Tests should cover three things. A format-1 file should still load as the at-home game. A format-2 round trip should keep both sides' cursor, buttons, deals and pace. A side digit outside side_count, or a delay beyond the limit, should be rejected.